Query has two constructors that overlap: one takes just the SQL, the other takes SQL plus values and delegates to the first. This makes Query(sql, db) and Query(sql, values, db) close in form and harder to use cleanly. Query should have one constructor, with the values optional, and should behave the same as it does today.

Right now Query(sql, db) sets forward-only mode. It throws DbError if the database is closed, prepares the statement or calls fail, and sets m_prepared to true. The values overload delegates to it and then binds each value in order. Both overloads default db to database(), so a call with only the SQL already resolves to the first. I will fold them into one explicit constructor, Query(sql, values = {}, db = database()), and move the prepare and bind loop into its body.

Nothing in this file reads m_prepared. It looks like a leftover, so I will drop it from the header. Other code that reads it would still need a look. Callers that pass a database as the second argument would now meet a QVariantList parameter, so those call sites need checking. A test should show that Query with no values still prepares, and that an unopened database still throws "数据库未打开".